At start-up the saved windows, Quick Start, the first-run preparation and the Sample Data window are all opened before the main frame has painted. The first frame is held back, and whatever those windows write waits on the database check. Quick Start also ends up behind the saved windows. The frame should paint first, with the windows opening right after. Quick Start should sit in front of the saved set, with only Sample Data in front of it. A quit or a closed frame before that paint should open nothing.

Today Event_Open does everything in one pass: it reads the settings, shows Quick Start if asked, prepares the first run, calls OpenWindows and decides about the sample data. The only thing deferred is the whole-file check, through a one-off paint filter. I plan to keep Event_Open up to the settings and move the rest into FinishOpen. To run it, I'll generalise that paint filter into one that runs any action once, on the frame's or its area's first paint. That action then posts FinishOpen with a zero-delay timer, so the windows open after the paint has finished rather than inside it. LoadSettings has to leave what it read for later, so I'll keep m_showQuickStart and m_firstRun as members. The first-run work moves into its own PrepareFirstRun.

There are a few edge cases. The application object may go before the paint, so the lambda holds a QPointer to it. FinishOpen must run only once, which m_startFinished guards and startFinished() exposes to tests. If a quit was requested or the frame is no longer visible by then, it returns and opens nothing. The frame may already have painted, behind a message, so I'll ask its viewport for another update.

The menu bar is owned by the frame, and a later application object's bar replaces and deletes it. A raw pointer would dangle, so it becomes a QPointer. menuBar() moves out of line, probably because the class is only forward-declared here. Tests need a helper that starts the app and waits for FinishOpen. They should pin down the new order: Sample Data, then Quick Start, then Deliveries. They should also cover windows opening after the first paint, and a quit before the paint leaving nothing open.